Converting a HEIF or AVIF photo drops its embedded colour profile, while JPEG, PNG and TIFF inputs keep theirs. A wide-gamut phone photo then loses its colours in the resized output. HEIF and AVIF inputs should carry their ICC profile over as those formats already do.

CarryColourProfile returns false at once unless the input format is FIF_JPEG, FIF_PNG or FIF_TIFF. Only after that check does it look at the loaded bitmap's ICC profile, skipping one that is missing, shorter than the header size or CMYK. HEIF and AVIF are now detected and read, but they are not FreeImage formats. They carry their own format values, so the early return rejects them and their profiles are thrown away.

I'll fold IsHeifFormat from HeifImage.h into the accepted set rather than listing the HEIF and AVIF values by hand. That keeps one source of truth, as IsSupportedImage does. The existing checks on the profile still apply unchanged, so a CMYK, truncated or absent profile is still skipped. I still need to check that the HEIF reader actually attaches the ICC data to the bitmap. The output for these inputs is JPEG, which can embed it. A test should convert a HEIC with an ICC profile and confirm the output keeps it, and check that a profile-less HEIC still converts.